Several tests hand-roll the same menu loops. One finds a top-level menu-bar entry by its text. Another collects the object names of a context menu's actions with separators skipped. The shared test helpers only cover QMenu and action text. Widen them so those tests can reuse them instead of repeating the loops.

FindAction takes a QMenu& and walks its actions, then its submenus, looking for the text. But a menu bar is a QMenuBar, and the chart test loops over bar->actions() by hand to find a title. The walk only needs actions(), which QWidget already provides, so I'll widen the parameter to QWidget&. I still need to check that the submenu recursion compiles with the wider type. A menu bar's top-level entries are actions whose menu() is the dropdown, so a search for a title probably hits the bar's own action first, which is what ClickMenuItem wants.

Texts always reads action->text(), but the terminal test compares objectName() values. Rather than adding a second helper, I'll give Texts a pointer-to-member parameter that defaults to &QAction::text. Existing callers stay unchanged, and that test can pass &QAction::objectName. Separators are still skipped. The existing tests already cover this; converting those two call sites is enough.